When a frame is fitted into the shared-memory frame, the whole frame is drawn before any of it can be coloured or its pages let go. That means a full frame's memory counts against the worker at once. Frames should be produced a stretch of rows at a time. Each stretch should be released as soon as it is finished, and the result should stay byte-identical to today's output.

Today FrameJob::Next calls DrawFitted on the whole frame and then runs colours_.Apply over the fitted area. Only after that are the pages released, so every page of the borrowed frame is resident at once. I want a banded variant declared next to DrawFitted in this header. It takes a callback that reports each finished band of frame rows. It must leave bands above the current one untouched, so the caller can colour the band's slice of the fitted area and drop its pages right away. A turned picture (SwapsSides) writes frame columns rather than rows, so it cannot be banded. It is drawn whole and reported as a single band, and the comment should say so. An empty picture takes the same path.

For the unturned case I will blank each band (FillBlack gains a starting row) and sample only the frame lines that fall inside it. I map through plan.reversed so that flipped pictures land in the right rows. A test should run every orientation tag from 1 to 8, with pictures both smaller and larger than the area. It should check that bands arrive in order and cover exactly H rows. It should also check that each band already matches DrawFitted's output when it is reported, and that the whole canvas matches byte for byte at the end.